The ProcAmp tests are more verbose and overlapping than they need to be. The range test checks the five values GetRange returns one assertion at a time, so a wrong range shows up as a single mismatch rather than the whole result. A separate contrast-of-500 test pins exact matrix coefficients that the table-driven Set test probably already covers through clamping. I want a leaner suite that reports the full range at once and drops the redundant contrast check, with the same behaviour still covered.

Today RangeOfTheThreeOfferedProperties loops over brightness, contrast and saturation. For each it fills five separate locals through GetRange and then runs five EXPECT_EQs for -128, 128, 1, 0 and VideoProcAmp_Flags_Manual. When something goes wrong, the output shows each field on its own line, and it is hard to see the whole range. I would rather read the five outputs into one small array and compare it as a vector against the expected list in a single EXPECT_EQ. That way a failure prints both full sequences side by side. The call with all-null pointers still has to return hr::ok, so that check stays. I need to make sure std::vector is available in this file, and probably add the include if it is not already pulled in.

ContrastOf500TriplesTheCoefficientsWithClamping sets contrast to 500 and then asserts two hard-coded words of the RgbMatrixBlock. SetClampsStoresAndRebuildsTheBlock already runs a table of property/value cases. It compares the whole 48-byte block against an expected block built from the stored, clamped value. Out-of-range input is exactly what that table is meant to exercise, so the standalone test adds two magic numbers without adding much coverage. I still need to look at the table and confirm it has an over-range contrast entry. If it does not, I should add one there rather than keep the separate test.

After this, the suite should still pin the exact range tuple for all three properties, tolerance of null out-pointers, and clamping plus block rebuild via full-block comparison. The hue and non-RGB not-found test is unchanged.